In the Markdown viewer, a wide list bullet such as "12." or a year like "2023" is laid out in a fixed 14-pixel column. It runs into the item's text. The bullet column should grow just enough for the bullet and a space, so the text never collides with it.

Today MarkdownText lays the bullet out with bulletLayout.createLayout(bulletString, bulletWidth), and bulletWidth is always 14 pixels. "•" fits in that, and so do "+" and probably "1.". A multi-digit number or a year is wider, so it spills past the column and the text starts on top of it. The header comment and the old NumbersAndYearsAreBullets case both fix bulletWidth at 14 for such bullets, so that case has to go. I'll measure the bullet first by laying it out at an effectively unlimited width. Then I set bulletWidth to the larger of 14 and the ceiling of that width plus one body-font space, and lay the bullet out again at the final width. The indent stays 7 pixels per leading space plus 14.

A continuation line copies the item's column, so the line after a year keeps the same width. Short bullets like "+" keep exactly 14. Tests should check several things. Each bullet's width must be at least 14 and at least its layout width plus a space. The year must be clearly wider than 30. The continuation must match the year's width, and "+" must stay at 14. A paint test should confirm that a year bullet's pixels don't touch the text's.